When the watcher's queue overflows, or the system's own queue does, the changes in the gap are gone. The only trace is a single "lost changes" notice on the root. Files created, modified, removed or renamed during that window never reach the log, so the record is quietly incomplete. After a loss, the watcher should work out what actually changed and report it, in a way callers can tell apart from live changes. It must not then report the same change a second time from records that were still queued. Each file created should appear as created exactly once.

Right now `enqueue` cuts a batch to the room left under `queueLimit`. It keeps the two halves of a rename together and stands one Lost record in for everything it drops. `handleLoop` delivers that Lost record as a callback on `rules.root` and carries on. Nothing looks at the tree again, so every change in the dropped records is lost for good. The inotify side can lose events too, and the result is the same: one notice and no recovery.

To recover, the handler needs to know what the tree looked like, so it can compare. My plan is to keep a `TreeSnapshot` of the root, taken once after the initial `takeReport`. The walk checks `run.stopping` so that a stop during a large tree is not held up. On a Lost record the handler first delivers the notice as it does today. Then it rescans, and delivers each difference through a separate recovery callback. That callback falls back to the main one when none is set, so existing callers still hear about it. Every ordinary record is also applied to the snapshot, so the snapshot stays current and later rescans compare against the right state.

The harder part is duplicates. Records that were read before the rescan but are still in the queue describe changes the rescan has already found. Delivering them all would report those changes twice. Dropping everything after a loss would throw away real changes made after the rescan. The handler cannot tell the two groups apart by itself, so the reader has to mark the boundary. After rescanning, the handler asks the changes source for a numbered mark, and that mark comes back as a Marker record at the matching point in the stream. On inotify that point is what has been read plus what FIONREAD reports as still unread. Until the awaited marker arrives, each record goes through `snapshot.apply`, and only records that tell something new are delivered. Once the marker is seen, delivery goes back to normal. A RenamedOld followed directly by its RenamedNew goes to `applyRename` as a pair, and both halves are delivered or neither is. A RenamedOld with no partner falls through to the ordinary path.

Markers bring their own edge cases. They must never be dropped by the bounded queue. If one were, the handler would keep filtering records as duplicates indefinitely. So `enqueue` now walks the batch record by record. Markers bypass the room count. A marker that comes after the point where dropping started is queued after the Lost record, so the order still holds. The RenamedOld trim keeps working on the kept records. `Rules::passes` has to reject Marker so that no marker ever reaches a callback. The reader's `emitMarks` holds a marker back while a rename half is pending, so a marker can arrive late but never early. I also move the `run.stopping` check into the loop condition, because a rescan can take a while.

Beyond this file, the platform interface needs `mark()` and the Marker action. Records for things moved in from outside now carry a flag. The file-operation handler needs a recovered entry point that tags its rows as found late. Probably the Windows backend needs `mark()` as well, which I still need to look at.

The queue-overflow test should be extended. It should make files after the handler is released but before its rescan, so that some of their records remain queued behind the loss. It should set a recovery collector, require that recovered records are all Added, and count every Added path across both callbacks: each file must be created exactly once. On the handler side, a test should check that recovered rows carry the mark, that the mark survives when the close notice rewrites the MD5, and that a recovered modification makes its own row even during a write session.